The settings cache only ever grows. Every key the process has known keeps its cell for as long as the table lives, even after the key is removed, and every bucket array ever built is kept too. A program that stores and removes many distinct keys, or creates and destroys profiles, holds memory for settings that no longer exist. Removing a key, or destroying a profile, should free what it used, so that memory follows the settings that exist. Per-thread reads must stay as fast as now, and a thread must never return a removed value.

Today the cache never frees anything. SettingsTable keeps its cells in a std::deque that only grows, and a removed key keeps its cell in the Unknown state. find() works without a lock: it probes an open-addressing array published through an atomic pointer. When the array fills past half, insert() builds a larger one, and every older array stays in m_buckets because a lookup may still be probing it. That is what makes lock-free lookup sound, since nothing a reader might touch is ever freed. It is also why memory tracks every key ever stored. A thread's SettingsReader copies keep bare const cell pointers that are used only while the table id matches.

Freeing cells under lock-free readers would need some reclamation scheme, such as epochs or hazard pointers, over both the cells and the bucket arrays. I don't think that is worth it. Each thread already finds its own copies without the lock and checks the cell's stamp. It only comes to the table on a miss or a stale stamp, and a refresh already runs under the shared lock. So I will make SettingsTable::find() a lookup under the store's lock and put the cells in a std::unordered_map from QString to SettingsCell pointer. I will add erase() for a removed key. A standard map also gives back its nodes, so an open-addressing table with tombstones no longer pays for itself. The inline hashOf moves to a shared KeyHash with a seed, and both the table and the reader hash through it. The cell's hash field takes the map's hash.

The catch is the copies. A thread's copy may still point at a cell that its table has dropped. So cells get a reference count. The table holds one reference and each copy holds one. release() deletes the cell on the last release, using acq_rel so that the deleter sees every change. The destructor becomes private, so nobody deletes a cell directly. When a cell is let go of it gets a new stamp through change(Unknown, ...), and inTable becomes false. Every copy then sees a stale stamp on its next read and goes back to the table, where it finds either the key's new cell or nothing.

That alone would let stale copies pile up in threads that never read those keys again. So I will keep a process-wide count of cells that were let go of while a copy still held them. LetGoCells::add() bumps a generation every 64 such cells. copyOf() compares its last-seen generation with one relaxed load and, when they differ, drops its copies of cells no longer in a table. That keeps what threads hold bounded, and the fast path costs one extra load and compare. The table destructor does the same for every cell: it marks the cell out of the table, gives it a new stamp, releases it and counts it if copies remain.

Other code has to follow. cells() becomes forEach(), and iteration is no longer in creation order, so every caller that relied on order needs a look. reserve() keeps its meaning. The reader's Copy holds a non-const cell so it can release it, its destructor releases all copies, and adopt() and refresh() now take the lock and the table themselves. After many erasures the map should probably rebuild to a smaller bucket array.

Tests should pin down several things. A removed key reads as absent on a thread that had copied it. A key removed and stored again reads its new value. Destroying a table while another thread holds copies neither crashes nor leaks. Storing and removing many distinct keys keeps the cell count flat. After 64 let-go cells a reader drops its stale copies on its next read, and the last holder frees the cell.